Switching the window's language writes the choice into Base.dat in the program's own folder. Startup also copies the chosen font file over the skin's Font.xml. An installed copy sits in a folder its users cannot write, and every user shares it, so the choice is lost or leaks to everyone. The language should be remembered per user and picked up by the next start. The program and skin folders must stay untouched. Two smaller gaps: an empty chat page wrongly claims nothing was found, and an export ends without telling the user what it saved and where.

Today CMainFrame::SwitchLanguage writes two keys into the program folder's Base.dat, Setting/Language and Setting/FontXml, after the process config accepts the new code. The comment there says a read-only program folder "only loses that". At startup, RefreshFontFile copies the chosen language's font XML over Font.xml in the skin folder whenever the size or modification time differs. So an installed copy both writes into its own folder and rewrites its skin. On a read-only install the choice silently disappears. On a shared install one user's choice changes everyone's.

I want the language kept with the user's other settings. The storage settings already live in the per-user ini from UserSettingsPath(), so I add ReadUserLanguage and WriteUserLanguage next to the storage accessors, under Setting/language, and SwitchLanguage calls the writer. I could instead keep Base.dat and fall back to the user file only when the write fails. That would keep the shared-folder problem and leave two places to read from. The font copy goes too: ApplySkin already takes the code, so nothing needs to rewrite Font.xml. AppConfig::Load has to read the user's language, because the next start is what counts. The command-line tool should follow the same saved choice, and otherwise the locale. That is covered in its own tests.

In this test file the language test stops reading Base.dat. It checks that ReadUserLanguage() gives "EN" after the switch and that UserSettingsPath() resolves to config/tarvenix/TarvenixIphone.ini under the session's home. A fresh AppConfig loaded from the app folder must return no error and report LanguageCode "EN". The new test, TheProgramsFolderIsNeverWritten, fingerprints the app folder and ui::SkinFolder(). It then makes the app folder owner read and execute only, switches to English, analyses the demo, and switches back. Permissions are restored before the assertions so the temp folder can still be cleaned up if they fail. Both fingerprints must match, and the saved language must end as "CN". That proves the write landed in the user file, not that it was skipped. The test needs ui_skin.h and folder_fingerprint.h included.

The empty-page test changes meaning. The chat category now shows the empty page because those stores are not read yet, not because the demo has none. So the message in "emptymsg" must be the EmptyDataNotSupported text. It must stay correct after a language switch, which probably means the empty page remembers its reason and re-applies the text in ApplyTexts rather than setting it once.

For export, the test registers a handler for the "UINewdownWnd" notice, reads its "msessage" label (the spelling is unclear, but it is the object name to match), and clicks "yes". The file manager must now be asked to open something twice, and both requests must be the exported folder. The notice must begin with "已导出 " and contain "共 2 个文件，保存在 " followed by the exported path. Two files here are the CSV and the HTML page.

The edge I watch most is ordering. The notice may be shown before or after the first folder open, so the wait is on the count reaching two rather than on the list being non-empty. The first-entry assertions stay as they were.